Pressing F1 while one of the main window's editing frames is open (surface, lens shape, lens thickness, lens diameter, or the mirror shape frame) does not reliably open the help. The mirror-row frame has no "?" button, and F1 from whichever control has the keyboard should not depend on that. F1 from any control in any open frame should open the help at its contents, exactly once, as the window's "Aide" command does. The frame should stay open, and no specific topic should be requested. Users expect F1 to work the same everywhere in the program.

The dialogs are being brought into line. The field analysis, multiple stars, diameter optimisation and about windows have no help button, so each now handles F1 itself in its keyPressEvent and asks for the contents through DemandeAide. The dialog help test now presses F1 on every focusable, visible, enabled control, not just on the dialog. The frames that open over the lens group's table in the main window need the same guarantee. I still need to check how each frame handles keys today. An open frame keeps the keys to itself, so F1 may be swallowed by the frame or by the focused control. It may also be passed through to something else and close the frame on the way.

I'll cover this with an end-to-end test in the EditionBoutEnBout fixture. It starts the main window and makes it active. Then it walks a table of cases: CadreDioptre, CadreLentille, CadreEpaisseur and CadreDiametre on a Lunette, opened by clicking the drop-down button in TableauKlevtsov at x 30, 112, 187 or 250 on row 1 (y = 16 * 1 + 51). The last case is CadreMiroirPlan on a KlevtsovCassegrain, opened through MontreCadreMiroirPlan, since it has no drop-down button. Each case reopens the base, sets Edition.AMettreAJour and refreshes the view first, so every frame starts from a clean state. The test needs the CadreLentille header to reach p.CadreLentille.

For each frame I collect the children that take focus, are visible within the frame and are enabled. I assert the list isn't empty, or the loop would check nothing. Then I send F1 to each control with ToucheClavier. Per control, the contents counter Services.Aide.Sommaires must rise by exactly one. A rise of two would mean the frame and the window both handled the key, and zero would mean it was lost. The frame must also still be visible afterwards, because help is a side request and shouldn't cancel an edit in progress. At the end, Services.Aide.Rubriques must stay empty, since the frames have no topic of their own and should go to the contents.

In the frames' code, F1 is probably best handled at the frame level after the focused control ignores it, like the dialogs do. That way spin boxes, combos and buttons all reach it without a per-control filter. The mirror frame without a "?" button matters most: it has no existing help path to reuse.